Several lines in the cedar drawing function run past the project's line-length limit. These are the crown tip's vertex list and the expressions that compute each crown mass's position `t` and half-width `half`. The formatter reflows them, which produces noise whenever the file is touched. The wanted outcome is that these lines fit the limit and match the project's formatting style, with exactly the same trees drawn as before.

In `cedar`, the `tip` array declares its three vertices with the first two on one overlong line. The per-mass `t` and `half` computations are also single lines that run well past the width the rest of the codebase keeps to. Elsewhere in the project, long expressions are already broken after the `=` and polygon vertex lists go one point per line, and the formatter probably expects the same here. A stray comment-spacing fix in the stairs painter suggests this is a general formatting pass.

My plan is to put each `tip` vertex on its own line and to break `t` and `half` after the assignment, keeping each expression's operands and order untouched. I am not splitting them into named intermediate values. That would be a refactor rather than a reflow, and it would invite subtle changes. The order of `rng.range` calls matters most. `t`, `half` and the later `side`/`rx` draws all consume the shared `rng`, so any reordering would change every cedar. Keeping the calls in the same sequence keeps rendering byte-identical. A test should render a seeded cedar and confirm the pixels are unchanged.